Under ThreadSanitizer the CPU backend cannot catch data races between GPU threads of the same block. If two threads of one block write the same location with no `__syncthreads()` between them, TSan stays silent, so the sanitizer build gives false confidence for exactly the bugs it should expose. Accesses by different threads of a block should be ordered only where CUDA orders them: the block's start, its barriers, and the block's end. Everything else should stay unordered so TSan reports it. The runtime's own bookkeeping should not be reported as races.

Today each slot of a `Worker` gets a TSan fiber, and the worker switches to it with `tsanSwitch` before resuming the slot's context fiber. The comment on `Worker::resume` states the intent: the switch orders the accesses of both sides as a barrier would. That is the problem. If every switch synchronises, every GPU thread in a block happens-before the next one to run, and TSan has nothing unordered to report. The slot's lambda in `prepare` also switches back to `tsanSelf` itself before returning to the caller, so each hand-off is another ordering edge.

I want the switch to order nothing, as `tsan.h` will say. The ordering CUDA actually gives then has to be stated explicitly. Each thread acquires `w.tsanStart`, which the block releases as it begins, and releases `w.tsanEnd` when it finishes, which the block acquires at its end. The other side handles barrier rounds with two alternating addresses. The slot body becomes a free function, `runSlot`. It brackets `runOne` with the acquire and release and suspends through `w.suspend(t)`, so the switching lives in one place and is not repeated inline. The other route the code suggests is to keep synchronising switches and add explicit edges on top. That cannot work, because the implicit edges would still hide every race.

Once switches stop synchronising, the runtime's own state becomes a source of false reports. Fields like `t.done`, `t.quit`, `t.caller` and the block state are touched from different TSan fibers with no edge between them. So runtime code runs under TSan's ignore mode, and only the kernel body runs with it lifted. Ignore state belongs to each TSan fiber, so a freshly created slot fiber needs its own `tsanIgnoreBegin`, entered while switched to it in `prepare`, and only when the fiber is fresh. The loop in `runSlot` then ends the ignore before `runOne` and begins it again afterwards.

The tricky case is `discard`. A thread parked at a barrier is unwound by destroying its context. `syncThreads` has begun an ignore, and that ignore is never ended because the frame unwinds. Counting it through, one `tsanIgnoreEnd` after the unwind brings the count back to where the fiber was made. I also release `tsanEnd` there, so whatever the discarded thread did still comes before the block's end, as a finished thread's work does. The TSan fiber is then destroyed, so the next `prepare` starts fresh. The early return now checks both `t.fiber` and `t.tsanFiber`. I need to confirm that a slot with a TSan fiber but no context fiber is handled as I expect.

Tests should pin down three things. An unsynchronised write-write between two threads of a block is reported. The same kernel with `__syncthreads()` between the accesses is not. Host writes before a launch and reads after it are not reported either. A barrier-free kernel needs coverage as well, since under TSan it runs its threads in turn on 61 slot fibers, thread t on slot t % 61. A fault that discards threads at a barrier must leave later launches quiet and balanced.